When a debug service is entered through the call stub, the saved context does not hold a usable frame chain. A backtrace taken from the saved RBP does not lead back to the code that made the call. The stub should build a proper frame, so that backtraces from a service call show the caller.

The call stub behind DebugServiceCall probably enters the common exception or service path without pushing RBP, or it reuses the caller's RBP unchanged. Either way the saved context's Rbp is not a frame that belongs to the stub, and a frame-pointer walk from it skips or garbles the call site. I want the stub to open a normal frame: push the caller's RBP, point RBP at that slot, and leave the return address just above it. The saved Rbp then links cleanly into the caller. This is cheaper and more robust than having the backtrace code guess at unwind info.

The test records __builtin_frame_address(0) in the test body and calls DebugServiceCall with 0x7733. Inside gOnService it reads the two words at the saved Rbp. The first word must equal the test's own frame. The saved Rbp itself must differ from it, which shows the stub has its own frame. The second word, the return address, must be nonzero. The handler returns false so the call finishes normally. The assembly stub still needs a look to confirm the context saves RBP after the frame is set up.